The simulated target cannot yet exercise a driver run that is stopped early or still in progress. I want a way to flag the next run as interrupted so the driver sees a stop request, and a way to make simulated time cost real wall time. While a run is still going, memory access should be refused, and a stop command should halt at once and let reads succeed again. This lets host-side abort and busy handling be tested.

As I understand it, a run command (0x55 0x21 with an address) probably runs the driver at that address to completion before the target answers, so there is never a window in which the target is busy. A driver cannot learn it was asked to stop, and a host never sees a busy target. I want the driver context to expose whether a stop was requested, and the target to read a setting that marks just the next run as interrupted. A second setting scales simulated time so that the driver's advance of 100'000'000 ns takes real time. During that time the status should read 0x00, block reads should fail with error 12, and 0x55 0x22 should halt at once, giving status 0x04.

I'd rather have one-shot interruption than a sticky flag, because a test usually wants a single abort. The test should show that the second run sees no stop request, with register 6 back to 0. The stop command has to preempt the remaining scaled wait instead of letting it finish, and reads must work right after the halt. The run, stop and status handlers, and the read path that reports error 12, probably need changes too, and I still need to check that.